Damaged video does not come out the same way twice. Once a packet in an H.264 file is corrupt, the concealed pictures depend on how many threads the decoder ran with and on how the group was reached: decoded straight on from the previous group, after a seek, or with unreferenced pictures skipped. Seeking to an open-GOP key frame can also report intact frames as damaged. Reports and pictures for a damaged file should be the same on any machine and in any access order. Separately, readers held in static objects can lock a mutex that is already destroyed at process exit.

There are two problems here. The first is at exit. The decoder registry already keeps its set alive by leaking it, because a reader held by a static object can outlive other statics, and its decoders still remove themselves from the set when destroyed. The mutex `g_decodersLock` guarding that set is a plain global, though, so `~MovieDecoder` can lock a mutex whose destructor has already run. I'll give the mutex the same treatment as the set: a function-local pointer that is never deleted, behind `decodersLock()`. Every lock in `heard`, `listen` and the destructor then goes through it.

The second problem is determinism. Today the first damage `damageFound` meets only matters for codecs that do not conceal: it sets `m_clearBuffers` and starts over. Concealing codecs just record the packet. But frame threads conceal differently from a single thread, and H.264 B-pictures differ at every thread count. So the first damage in a file decoded with `FF_THREAD_FRAME` has to switch to one thread (`m_solo`) and start the run over. `decodeUntil` then reopens the decoder before seeking, since `openDecoder` picks `thread_count` from `m_solo`. Pictures before the damage were intact, so they match on any thread count and need no redoing. If a file is already known damaged from checksums when it opens, it should go solo from the start.

Thread count is not the only source of difference. The concealment also depends on what the decoder held before the group's key frame. I'll make every damaged group decode from a decoder that starts fresh at its key, just as it would after a seek there. `noteDamage` replaces the three repeated insert-and-`damageFound` lines. It finds the group's key with `upper_bound` over `m_table.keys`, records it in `m_damagedGroups`, and requests a start-over if that group was not begun fresh or if the run skipped non-reference pictures. Skipping changes what the decoder conceals with, so `sendNext` stops applying `AVDISCARD_NONREF` inside damaged groups and remembers in `m_runSkipped` whenever it skipped.

Decoding straight on into a group already known to be damaged should not cost a full seek. When `sendNext` meets that group's key packet and the run did not start fresh there, it keeps the packet pending, sets `m_freshAt`, and sends a null packet so the decoder gives out what it holds. When the drain reaches its end, `decodeUntil` calls `freshStart` instead of returning NotFound. That function flushes the decoder, reads the log, and resets the run bookkeeping so the run begins at that key, with `m_freshRun` set. `startedFresh` counts a run as fresh if it began at that key, or if it is a rewind from packet zero and the key is the first one. `resetDecoder` has to clear the new state too.

There is also open-GOP trouble after a seek. Pictures in the first group after a seek may refer to pictures before the key frame, so the decoder's complaints about them say nothing about the file. `takeLogged` should skip complaints where `firstGroup` is true. `firstGroup` itself must return false in three cases: a fresh run, a key that is a clean start, and a damaged group. A clean start is an IDR picture; the table will carry a `cleanStart` flag computed from the NAL type. A damaged group is always decoded from its key, so anything missing there is really missing.

Tests need encoded H.264 clips with closed groups and B-frames, and the test helper has to be generalised to take codec, GOP and B-frame settings. Starting from damage inside a group, the tests should check three things. The pictures and damage reports must be identical across thread counts. They must be identical whether the group is reached by seeking or by decoding on from earlier frames. And a seek to an open-GOP key must not mark intact frames as damaged. A test should also destroy a reader held in a static object at exit.